Trimmed polyline offsets (PlineOffset and the plane form PlineOffset3D) go through the curve layer's polyline objects. Each result comes back as a heap-allocated segment or composite curve, and its vertices are then read back out of it. For outlines with thousands of vertices, offset by distances many edge lengths wide, this round trip probably costs a lot for nothing, since callers only want the vertex lists. The offsets should come back as vertex lists directly. The results must be exactly the same, to the bit, as today's, including offsets that contain arcs.

Today PlineOffset converts the points to an AcArray of AcGePoint2d and builds an AcGePolyline2d. It calls getTrimmedOffset with kExtend and a tolerance whose equal-point and equal-vector values are both tol. Each returned AcGeCurve2d goes through curve2dPts, which reads a line segment or a composite curve into points and yields nothing for any other type. Each curve is then deleted. trimmedOffset3d does the same in 3D with an AcGePolyline3d, the plane normal and curve3dPts. Building a polyline object, having it build curve objects and then flattening those objects back into points is the whole cost beyond the offset itself. For a 4096-vertex outline every result is probably a large composite of separate segment objects.

The curve layer already holds the offset engine underneath getTrimmedOffset: chains of OffsetPiece built with pushPiece and passed through offsetChain. I plan a helper in acge_detail, polylineOffsetVertices, with 2D and plane overloads, that returns one vector of points per result chain. This file calls it and copies the points into the output lists. I prefer this to keeping getTrimmedOffset and reading the composites faster. The allocation of the curve objects is the waste, and only the curve layer knows how its segments read back, so the fast path belongs there. This file keeps only the conversions. The helpers offsetTol, curve2dPts and curve3dPts, and the gecomp, gelnsg, gepoly, gegbl and getol includes, are no longer needed here. The new header replaces them.

Exact equality is the hard constraint. When every piece of a result chain is straight, the vertices are the piece starts plus a final end. That end has to be computed the way the curve layer reads a segment back: the start plus the difference between end and start, not the stored end, because those can differ in the last bit. A chain containing an arc, or a piece whose length is not finite, is something a composite might drop or read differently. Those chains still get a built curve, read as before: a segment gives its two ends; a composite gives each piece's start, or the origin when a piece has none, then the last piece's end; anything else gives an empty list. Empty chains are skipped, matching how they would have produced no curve. I still need to confirm that the plane overload applies the same extension behaviour and tolerance that getTrimmedOffset used with kExtend and offsetTol(tol).

The 2D output writes z as 0.0. I need to check that the old composite-to-points helpers also left z at zero, otherwise the bitwise comparison fails on z. The 3D output goes through AcPnt3dToPnt3d as before. PlineOffset returns the size of the result as an int, as it returned the curve count before. nonZeroOffset still guards the distance in the 2D path.

The curve-layer source must include the new header and define the vertex functions next to the existing getTrimmedOffset code, reusing chainCurve2d and its 3D counterpart for the fallback. Other callers of getTrimmedOffset keep the curve path and are untouched.

Two tests should pin this down. The first offsets a 4096-vertex bumpy star by 10 both ways and checks the area against Clipper's mitred area to a relative 1e-8, also for the plane form and a region offset. That shows large inputs work and stay correct. The second runs 120 random cases: closed stars, open paths, closed paths, there-and-back paths whose offsets round both ends with arcs, in the plan and in tilted planes. Each result is compared bit for bit, NaN equal to NaN, with the lists read back through the curve objects.